The icons contact sheet in the skin preview does not show the dialogue screens' pictures. These are the speaker icons for persons 1 to 5 and X, the microphone and its stop state, and the learner's recording figures. They should appear on that sheet next to the other host and control icons, so a skin author can review the new dialogue artwork together with the rest.

IconsPage collects a fixed list of picture names: the Typ_ icons, the books and plus/minus images, the img_poz set, the ZESZYT states and the CHECK/RADIO/TICK controls. It passes them to PicturesSheet with 10 per row. The skin painter now gains PaintDialoguePictures, and the test's RequiredPictures list now names IMG_Osoba_1 to IMG_Osoba_5, IMG_Osoba_X, IMG_Mic, IMG_Mic_Stop, IMG_Chlopek and IMG_Chlopek_A. So those pictures exist in the skin, but the icons sheet never shows them.

I'll append the same names to the list in the same order, building the five numbered speakers with a loop the way RequiredPictures does. That keeps the two lists easy to compare. A separate sheet isn't worth it: the pictures are small, with the test expecting sizes no larger than 25×24, so they fit the existing 10-per-row grid. The extra entries make the sheet longer, and it is probably worth a look to confirm the title and layout still read well. The skin test already checks that these pictures exist and what size all but IMG_Osoba_2 to IMG_Osoba_4 are.